The test-support sources do not match the project's formatter output. Several lines in the process-runner header, the test helpers, the ctl tests and the log-check metrics code run past the column limit, while a few others are wrapped earlier than the formatter would wrap them. A format check of these files, or a plain formatter run, shows churn. The wanted outcome is that these files are already formatted, with no change in behaviour, so later diffs show only real edits.

The header's opening comment has one line that runs far past the limit. I rewrap that paragraph without changing its words. The sentence about PARVEK_DBG and PARVEK_PASS being removed, SIGPIPE at its default, and output caught in stdout.txt and stderr.txt of io_dir stays the same. The trailing comment on timeout_s also gets aligned with the comment on stdout_unread below it. The Run declaration goes the other way. It is split after `cwd`, but `args` fits on the first line, so the formatter packs it there and moves only `options` to the next line. The definition in the .cpp file needs the same change, or the two will differ.

The other files follow the same rule. The overlong Start and RunJob signatures in the helper header and source get wrapped. So do the sqlite3_exec call, the long EXPECT_NE lines and the `for` with its EXPECT_NE in the ctl test, and the gauge calls and the `when` string in the log-check code. The kCommands initializer gets realigned into columns. None of this touches a token, so behaviour, default arguments and messages all stay the same. I do not hand-tune any line against the formatter, because the formatter's output is the target. I don't need a new test. The existing suites only need to build and pass unchanged, and a formatter run in check mode over these files should then report nothing.